The game logic does not keep track of which result boxes are visible, so the window has to work it out from its own widgets. It counts visible boxes from the left and stops at the first hidden one. A game file can show a set of boxes with gaps, and that layout is lost or misread. Search can also point focus at a box the player cannot see. Text typed into a choice box, without picking an entry, is not kept by the game at all. The game should hold both of these itself, so the window only shows what the game says.

Right now a Game knows only `m_sel.resultBoxesShown`, a single count. In `search()`, a found box is focused when `found.box < m_sel.resultBoxesShown`. On the window side, the selection was read back from the widgets: it walked the `txtscan` boxes until the first hidden one. That model only allows a run of boxes starting at the left. A game opened from a file may show a different set. Once the window stops reading its widgets and just displays the Game's state, a single count can no longer represent that. I want a per-box flag, `m_resultsShown`, exposed as `resultsShown()`, so the window's `ShowSelection` can draw each box on its own.

The flags should follow the selection's rules only when those rules actually run. A private `resultBoxesFromSelection()` fills the array from the left, up to `m_sel.resultBoxesShown`. I call it in the constructor and after `ChooseHorseCount` and `preload`. I also call it in `chooseBetSize` once the new selection is accepted, and in `chooseBaseMode` only on the accepted branch; a refused base mode keeps just the base text and leaves the boxes as they are. In `setMark` I reset the boxes only when `ToggleBaseMark` refuses and undoes the tick. The successful path probably doesn't touch the result boxes, but I should confirm that in `selectionflow`. Between these points, an opened file's layout stays put, which matches the header's promise that boxes show "until the selection's rules show them again from the left". I still need to check that the file-opening or restore path fills `m_resultsShown` from the file rather than from the count.

There is a second gap: text typed into a combo box without picking an entry. The window used to pick this up when it read the widgets, but that reading is going away. So I add `typeChoice` with a `Choice` enum that stores the text into the matching field of `m_sel`. It deliberately runs no rule and doesn't touch the result boxes, and it reports only `GamePart::Selection`. The window's `PutText` leaves a box alone if it already holds the text, so echoing typed text back won't move the cursor.

In `search()`, the check becomes a bounds check against `kResultBoxCount` plus the box's own flag. That way focus never lands on a hidden box, including one in a gap. Tests should pin these down:
- A new Game shows exactly the first `resultBoxesShown` boxes.
- Choosing a horse count, bet size or accepted base mode resets the boxes from the left.
- A refused base mode leaves them unchanged.
- `typeChoice` changes only the text.
- A search whose found box is hidden gives no result-box focus.